The FatTypeOps descriptor header does not follow the project's formatting conventions. Its trailing field comments are aligned to two different columns, and the one-line StrayHighCluster definition runs past the line-length limit. Sibling headers and sources are getting the same cleanup. This file should be brought into line so automatic formatting leaves it untouched and later diffs show only real changes. Behaviour must not change.

In FatTypeOps, the comments after type, entryBits, endOfChain, badCluster and readSectors start two columns earlier than the comment after clusterHighMask. The continuation line under readSectors's comment follows that shorter indent as well. The formatter probably wants consecutive trailing comments in one column, set by the longest declaration, which here is clusterHighMask. The fix is to shift that group and the continuation line out to match it. The other files in this cleanup do the same, realigning comment columns and wrapping overlong lines. StrayHighCluster is written as a single-line inline function and is clearly too long. It should become a braced body with the return on its own line.

I could shorten the comments or rename clusterHighMask to narrow the column, but that touches meaning and callers for a purely cosmetic goal. I will only move whitespace and line breaks. The logic stays exactly as it is: the mask of LoadLe16(entry + 20) against ~clusterHighMask, and the comparison with zero. No test is needed beyond the existing build and suite passing unchanged. A formatter check on this header should report nothing afterwards. The multi-line readSectors comment is the one place to verify by eye, because its second line needs to sit under the first.